The controller tests check queued and debounced edits by reading private controller state through the test probe: the atomic command queue, the debounced edit count and the routine-control-session flag. This ties the tests to internals. Each test should instead show what the device actually receives, so the edit path can be reworked without rewriting the tests.

In NewSessionWhileConnectedIsNotTakenForALostDevice, the test persists a tag delete, starts a control session while the device is out of range, and then asserts that atomicCommandQueue() holds one entry. That only proves the edit sits in a container. It does not prove the device ever gets it. The sibling tests lean on the same accessors and on debouncedEditCount() and routineControlSessionActive(). I am removing those accessors from the controller and the probe, so every one of these checks has to become an outcome check.

For this test, the outcome that matters is that the control session kept the edit and sends it once the device is back. I record how many commands the device has received so far. Then I re-add its peripheral to the central, settle, and assert that the commands after that point are exactly "tag:delete id=1". Comparing only the tail keeps the check independent of any earlier traffic. The test also pins down that the edit arrives exactly once after the device is back. The existing checks on sessionMode() and on the absence of the "starting load session" log line stay as they are.